When a world file is loaded, an OTP content file that holds more bytes than the OTP macro has room for should make the load fail. The error message should name the otpContent entry. Today the test suite does not pin this down, so an oversized OTP image could slip through unnoticed.

The existing world-file test already round-trips an OTP camera. It saves, reloads, and compares the cells, the byte at 0x7D and the defect list. It never checks what happens when the referenced otp.bin is the wrong size. Loading should reject a file longer than camsim::OtpMacro::kSize instead of accepting or truncating it. I want that pinned down so the loader's size check can't quietly loosen. I still need to look at the loader to confirm it reports the problem through the otpContent key.

I'll extend the same test rather than write a new one, because its directory layout and world.json are already set up. I overwrite in/otp.bin with kSize + 1 zero bytes and reload the same world.json. The test then expects load to return false and the error string to contain "otpContent". One byte over the limit is the sharpest boundary. A shorter file is a separate case I'm not covering here.